The batch runner's contract is muddled. RunMaps reports the pending interrupt through an int reference out-parameter, and its comment documents it. Yet RunFlatcull, its only caller here, throws that value away by querying the pending interrupt again right after the call. The reference is dead plumbing that suggests the caller relies on it, and the code keeps a signal number only to test whether it is zero. I want the interface to say what is actually used, with the same output and pause behaviour.

RunMaps walks the maps, then stores PendingInterrupt() into its `interrupt` reference. It uses that value to decide whether to print the summary and the "Interrupted: … maps were not processed" line. Back in RunFlatcull, `interrupt` starts at 0 and is passed into RunMaps. It is then overwritten by another PendingInterrupt() call before DisarmSignals(), and only that second value decides whether Pause() runs. So the value RunMaps writes out is never read. The overwrite also matters for the other branches, such as the no-file usage path, where RunMaps never runs. Both places only compare the result against zero.

I will drop the out-parameter and have each function keep its own local. In RunMaps it is `const bool interrupted = PendingInterrupt() != 0`, and I will cut the comment's "interrupt gets the interrupt, or 0" clause. In RunFlatcull I will declare the same kind of local at the point where it is read now, still before DisarmSignals(), so the order of query and disarm stays the same. I considered going the other way: keep the reference and drop the second query. But RunFlatcull needs the answer on paths that never call RunMaps, so a local query there is the honest form. A bool makes it plain that the signal number does not matter at either site.

The behaviour should be identical. The summary prints when there is more than one map or an interrupt, and the skipped count is still `count - done`. The return status logic is untouched, and pause is still skipped after an interrupt. Any other callers of RunMaps, such as tests, will probably need updating for the new signature, and I still need to check for them. A test should pin down three things. An interrupt during a single-map run still prints the summary and the skipped-maps line. A clean multi-map run prints the summary without that line. Pause is suppressed only when an interrupt is pending.